A sub-account with no product-related right can add products to the ledger today. Adding a product should require a right that plausibly needs one: product management, or the stock in, stock out and customer prices forms, which let a clerk create a product on the spot. Anyone else should get the usual "no product management right" refusal and nothing should be stored. Renaming a product should keep its current rules, and tests should cover them too: product management is needed, and a sub-account may only change products it entered itself.

On the product service, `insert` goes straight to reading and storing the product. It never asks what the caller may do, so a sub-account holding only the statistics right, or no right at all, can create products. The checks on changing a product already exist. `mayManage` accepts right "99" or "8". `mayChange` lets the main account change everything and a sub-account only what it entered. Adding a product has no such check.

I can't simply reuse `mayManage` for insert. The stock in, stock out and customer prices forms offer to create a product in place. A clerk with only one of those rights would lose a workflow that works today. So I am adding a separate `mayCreate`. It accepts `mayManage` or rights "0", "1" or "4", and `insert` refuses with `text::NoManageRight` when it fails. The refusal has to come before `readProduct`. Otherwise a request that is both unauthorised and malformed would report a field error instead of the missing right. Update keeps its own path and messages, and I am not widening it. In particular, stock in plus stock out ("0,1") should still not rename a product, even one the clerk entered.

The tests go in the product test class as a data-driven `subAccountRights`. Each row builds a fresh sub-account through `testaccounts::freshSubAccount` with a rights string. It uses "R-" followed by the sub-account's login as the product number, so rows don't collide. The insert rows cover no right ("x") and statistics ("5"), both refused. Stock in, stock out, customer prices and products ("0", "1", "4", "8") all save. The update rows pin down three outcomes. No right and "0,1" get the no-right message. Products on the main account's product gets the own-only message. Products on its own product saves.

"Own" needs care. The product is created by the main account through `insertProduct`. So for the "update own" rows I set `fuser` to the sub-account's login directly in the database before the sub-account renames it. That depends on `fuser` being the column `mayChange` reads as the one who entered the product, which probably holds but is worth confirming.

Each row checks the exact message. It also checks that code 200 appears exactly when the message is the save-success text. Then it reads the store back with `pick`, keyed on the number. For inserts I expect one row or none. For updates I expect the name to be "改名" only when the change succeeded and still "原名" otherwise. That way a refusal that still writes, or a success that writes nothing, fails the test.